The window-control helper used by our scripted UI tests can wait for a window, close it, move it, click controls, type and read text. It cannot minimise a window. That means we cannot test how the app behaves when it is iconified and restored. Add a command that minimises the window of a given class the way the task bar would, and report success only if the window actually ends up minimised.

Today main() finds the top-level window by class with FindWindowW and then branches on the command. "close" posts WM_CLOSE and returns 0 or 1 depending on whether PostMessageW succeeded. "move" positions the window. Nothing puts the window into the iconic state, so a test cannot drive a minimise/restore cycle.

I'll add a "minimize" command that takes only the class name, so argc must be exactly 3, the same check "close" uses. I'll call ShowWindow with SW_MINIMIZE and not post a WM_SYSCOMMAND/SC_MINIMIZE. A posted message is asynchronous and would race the check that follows. ShowWindow's return value says whether the window was visible before, not whether the call worked, so I'll return based on IsIconic(main) instead. The exit code then states whether the window really ended up minimised. A window that refuses to minimise gives 1.

The header comment and the usage() string both list every command, so both need the new entry. A test should check that the command exits 0 and the window is iconic afterwards, and that a wrong argument count prints usage and exits 2.